Headless runs always tick an even clock and never lose the window focus, so no test can check that a replay recorded in a busy window, with its uneven frame times and a focus loss, plays back the same way. Tests need a way to ask for both conditions from the command line. These are test-only options and stay out of the usage text.

The option parser reads the command-line words and fills the run options. Today nothing there lets a headless run imitate a window. The media options are gaining a flag for an uneven headless clock and a focus-loss frame with a length, so the parser has to set them. I add a plain `--uneven-clock` flag next to `--benchmark`. I also add `--lose-focus FRAME:FRAMES`, which splits at the colon and reads each side with ReadWholeNumber, bounded from 1 to LONG_MAX / 2. I keep the upper bound at half because the input layer adds the frame and the length together, and halving keeps that sum inside a long. I take one argument instead of two separate options so that a loss always has both a frame and a length.

Both options stay out of the usage text because they exist only for tests. Anything odd gets one error message that quotes the text: no colon, an empty side, a zero, letters, or an oversized number. Tests should check that `--lose-focus 250:40` sets the frame to 250 and the length to 40, that the flag parses, and that each malformed form is refused.